When the user clicks the folder button, the browse dialog opens at its default place and ignores the folder already in the folder box. They then have to navigate back to where they were every time. Typing a path into the dialog's edit box also has no defined meaning: the documented result is only the chosen item's path. The dialog should open with the folder from the box selected, when that folder exists. A full path of an existing folder typed into the edit box should win over the selection. Anything else typed should fall back to the selection.

Today browse_for_folder takes only a title and the include_files flag, and its seam has the same two parameters. OnFolderClicked calls it with "选择文件夹" and true and nothing about the current folder, so the dialog cannot know where to start. The header comment promises the chosen item's path, or "" when cancelled or when the item has no file-system path. Typed text is not part of that contract.

I'll add a third parameter, start_folder, defaulting to an empty Text so that other callers keep compiling unchanged. The seam type gains the same parameter so tests can check what the caller passed. OnFolderClicked passes the folder box's text. The comment changes to say the dialog opens with start_folder selected when it exists. The result becomes: a typed full path of an existing folder, else the selection, else "". For the start folder I want to select it inside the normal tree, probably from the dialog's initialization callback. Making it the root instead would lock the user below it, and they must still be able to go elsewhere.

Several edge cases matter. A start folder with a trailing backslash, such as "D:\报表\", must still select. When nothing is typed, the returned selection comes back without the trailing backslash, because it comes from the shell item, not from the box. A typed existing folder is returned exactly as typed, trailing backslash included. A typed missing folder, a typed file, or a relative name like "别处" must not be taken. OK then returns whatever the tree has selected, which is the start folder. Names are Chinese throughout, so the start path and the typed text both have to go through the program's GBK conversion correctly.

The existing seam test in this file needs the three-argument lambda and should assert the start folder it receives. The main window's folder-button test changes the same way. It fills the box with "D:\上次\" and expects that exact string as the start folder.

The real-dialog test is the important one. I'll drive the actual SHBrowseForFolder from a 200 ms thread timer. The callback finds the dialog with the existing FindDialog helper, then enumerates its children for the Edit control and the tree view. It does nothing until TreeView_GetSelection returns an item. That wait matters because the tree selects the start folder only after it has populated. Pressing OK earlier would return the wrong item and make the test flaky. Once there is a selection, the callback optionally sets the edit text, marks the probe pressed so it acts only once, and posts WM_COMMAND with IDOK. Including commctrl.h gives WC_TREEVIEWA and TreeView_GetSelection. A small global probe carries the text to type, since the timer callback cannot take context.

The fixture builds 起点, 起点\下层 and 别处 under a temp dir, plus a file 别处\表.xls for the typed-file case. The cases pin down several results. Plain OK at the start folder returns it, with or without a trailing backslash. A deeper start folder with a trailing backslash works the same way. A typed existing folder is returned as typed. Missing, file and relative entries fall back to the start folder. Each case also asserts that OK was actually pressed, so a dialog that closed without OK being pressed fails visibly. An owner window is activated before each run, matching how the program owns the dialog.